The "Etiquetas de Sangria" window sets up its own keyboard handling by hand, as other screens did before they moved to a shared window base. Each of these screens has its own copy of the Enter-as-Tab setup and the event-filter ordering. The label window should use the same common base as the rest. Enter in the Matricula field must keep its current special handling, and Enter elsewhere should still move focus.

Today TfrmEtiqueta_Sangria derives from QWidget with Qt::Window. At the end of its constructor it creates a new EnterAsTab(this) and then installs itself as an event filter on edtMatricula. It does this in that order on purpose, so its own filter sees Enter in Matricula before the Enter-as-Tab handler does. Its eventFilter falls back to QWidget::eventFilter. Other windows such as TfrmPaciente, TfrmUsuarios and TfrmDoacoes are moving to WindowBase or SearchDataWindow and calling enterAsTab() instead of repeating this wiring. This form should follow them, so the ordering rule lives in one place and cannot be broken by one screen's mistake.

I change the base class to WindowBase(parent, Qt::Window), call enterAsTab(), and make eventFilter delegate to WindowBase::eventFilter, because the base may now do its own filtering. I also drop the explicit installEventFilter on edtMatricula. That only works if enterAsTab() routes child keys through the window's own eventFilter ahead of the Enter-as-Tab logic. I still need to confirm that in WindowBase, because the Paciente change also drops its per-child installs. If it does not, Enter in Matricula would just move focus and skip the existing handling. A test should focus edtMatricula, send Enter, and check that the form's handler consumes it. It should also check that Enter in another field still advances focus.